Recomputing slot checksums over an image is slower than it should be. Every byte of the header and body is read through a call that locks and unlocks the stream, and the tool never shares a stream between threads. The byte reads should stop paying for locking, work on both Windows and POSIX builds, and keep checksum results exactly as they are today.

Today read_body_word pulls two bytes with std::getc and joins them as low | (high << 8). read_slot_checksum also walks past kSlotHeaderSize header bytes with std::getc so the stream moves forward in one pass without a seek. Each std::getc takes the FILE lock, and on this many-byte path that locking probably costs more than fetching a byte from the buffer. Since the tool is single-threaded, I will route every read through one small helper in the anonymous namespace. It calls _getc_nolock under _WIN32 and getc_unlocked elsewhere. I prefer this to a flockfile bracket, which is POSIX only, and to a seek-and-fread rewrite, which would break the forward-pass design and the EOF handling.

Both unlocked calls return int and still return EOF (-1) on a short read. That means the comment's rule still holds: a missing byte sets every bit of the word it lands in. I still need to check that other getc call sites in the file are converted as well. A test should pin checksums on a complete image and on a truncated one, where the EOF-filled words must give the same totals as before.